When a client writes a coil that lives on a card reached over Modbus TCP (a `modbus:host:port` line in the cards config), the answer should reflect what that device actually did. Today the client can be told a write succeeded when the device refused it or never answered. The wanted behaviour is:

- The client gets an echo when the device took the write.
- It gets exception 0x04 when the device refused it.
- It gets exception 0x0B when the device went silent.
- Other clients keep being served while the write waits on the device.

The watchdog (`--watchdog`, `--safe-word`) should follow the same rule. It should log "outputs … set to" only once the device has taken the safe word. While the device refuses it, it should log that the card did not take the safe word.

Before touching the server I want to look at how a coil write to a remote card is handled now. My guess is that it either answers the client from its local view of the outputs right away, or sends the write to the device and blocks the serve loop until it returns. In both cases the client's answer does not depend on the device's answer. The watchdog probably logs its trip as soon as it has queued or sent the safe word. Either way, a client or an operator can believe outputs changed when the device refused the write or was unreachable.

The direct fix, blocking on the device inside the request handler, would be correct about the answer but wrong for everyone else. A device that takes a few hundred milliseconds, or never answers, would stall every other client. So the write has to become pending. The server forwards it, parks the client's transaction, and keeps serving other connections. It answers the parked client only when the device's reply or a timeout arrives.

Each outcome maps directly to a client answer:
- If the device echoes the write, the client gets the same echo.
- If the device returns an exception, I pass through 0x04, which libmodbus reports as EMBXSFAIL.
- If the device never answers, the server answers 0x0B, gateway target failed to respond, which libmodbus reports as EMBXGTAR.

The server's own wait on the device has to be shorter than a reasonable client timeout. The test gives the writer 5 s. I still need to check what timeout the remote link uses now.

The watchdog follows the same path. When it trips, it writes the safe word through the same pending mechanism. It logs "watchdog: no request for card 0 in 0.3 s: outputs 0-11 set to 0x0F0" only after the echo. On a refusal it logs "watchdog: card 0 did not take the safe word 0x0F0 (the device refused the write: exception 0x04…". It must keep retrying, so that once the device accepts, the success line still appears and the coils hold the safe word.

For the tests I need a controllable fake device, a small RawDevice helper in its own header. It needs:
- options for a reply delay and for refusing writes;
- setters to go silent or refuse at runtime;
- an accessor for the coil word it currently holds;
- its listening port.

That helper lives outside this test file and has to be written alongside the server work.

The parameterised test pins down four cases: a prompt device, a device that is 300 ms late, one that refuses writes, and one that goes silent after the server first reached it. The first read of 12 bits proves the link is up before silence is switched on. For each case the test checks:
- the errno of the write, which is either nothing or the expected exception;
- the device's coils afterwards, 0x008 after setting coil 3 or untouched at 0;
- that a second client reading input bits from a simulated card (unit 2) succeeds ten times while the write is outstanding, which is the "not held up" property.

The watchdog test writes coil 3 first, so the device holds 0x008. It then refuses writes and checks three things:
- the refusal is logged;
- no "outputs 0-11 set to" line appears yet;
- the coils are still 0x008.

Then it re-enables writes and expects the success line and 0x0F0 on the device.